Settings are read and written everywhere by bare string names such as "Timeout", "OrgName" and "LogDir", and the list of known names is a separate hand-kept list of strings. A misspelled name compiles fine and quietly reads an empty value or writes a stray entry. Column-width names live apart in the field table. I want every settings access, in production code and in tests, to go through typed, named keys that the compiler checks. A typo should fail the build, and the set of known settings should come from one place.

Today AppSettings takes plain strings. MainWindowLogic reads "Timeout" and "OrgName", writes "Left", "Top", "SortBy" and the rest on destroy, and uses each field's widthSetting string for column widths. knownNames() is a flat vector of string_views, and isKnownName does a linear search over it. Nothing ties a call site to that list, so a name that appears in neither place is still accepted by setValue or value. In the main window test file, the fixture's open() takes a vector of string pairs. It seeds "LogDir" and "OrgName" and then applies whatever overrides a test passes, such as "SortBy" or "Timeout".

The cause is that the key is just text. The fix is to give each setting a declared constant in a base::setting namespace, typed as a SettingKey, with NumberSetting for numeric ones. The accessors then take those types, and keys() builds its list from the same constants, so the registry and the call sites cannot drift apart. Column widths are generated per field, so instead of inventing a constant for each one I add columnWidthSetting(const core::FieldInfo&), which wraps field.widthSetting. The settings source then needs the field table header.

I could keep the string overloads next to the typed ones for convenience. That would let tests, and later code, keep passing literals, and the compiler check would be lost. So the tests move over too. The main window fixture's open() now takes pairs of base::SettingKey and string. The seeded LogDir and OrgName, the SortBy override in the header-sorting test, and the Timeout overrides and reads in the timeout test all use base::setting constants. So does the LogDir write in SecondStartIsRefused, and the other test fixture that sets LogDir, OrgName, Install, ReturnAddress, SmtpServer and similar settings. One waitFor line in the timeout test grows past the line width and wraps. The argument lists of the braced initializers like {{base::setting::Timeout, stored}} must still deduce, which works because the vector's element type is spelled out in the parameter.

Stored values do not change. Each constant carries the same text the literal had, so existing settings files keep reading the same. The typed wrapper changes only how a call site names the key, not the file format. Anything outside this set that still passes a string, such as dialogs, the notify code or platform code, still needs a look. If the string overload goes away, every such caller has to move to the constants as well, or it will fail to build.

For tests, the existing main window tests should pass unchanged in behaviour. The timeout cases ("10 minutes" mapping to 600000, "5" to 30000, an empty value to 60000) must read back exactly as before through the typed key, and the sort test must still pick up SortBy. A settings test worth adding checks that keys() contains every former name and that columnWidthSetting yields each field's widthSetting name.